The data-transfer screen keeps its "checking the server list" wait window in a program-wide global pointer. Each caller builds that window by hand, and the same setup sits in more than one place: hide three step lines, mark "authentication check" running, then show the server step. Cleanup is spread across several exit paths, including ShowDisplay's exception handler. This is easy to get wrong, and a window can outlive its screen or get freed twice. Each list check should own its own wait window, release it on every way out, and look and step exactly as it does today.

Today StartServerListSequence and RunRelayType each set WaitMessOwner, create a TfmWaitMess into the global fmWaitMess, resize it with fnScaleDpi, hide CheckBox1, CheckBox4 and CheckBox5, and set CheckBox2 and CheckBox3 through SetWaitStepLine. When the server step begins, both flip the same two lines. Freeing is done with a lambda that deletes the global in StartServerListSequence, an explicit delete in RunRelayType, and more deletes in ShowDisplay on both its normal and catch paths. The root problem is shared mutable state. Any path can touch or free a window another path created, and the early returns in RunRelayType rely on ShowDisplay's cleanup to catch the leftover.

I'll put the common setup in WaitMess.cpp as ShowListCheckWait(owner, serverStep, size), which returns a std::unique_ptr<TfmWaitMess>. Next to it goes ListCheckServerStep(window, serverStep) for the Done/Running flip, with the "認証チェック" caption defined once there. Then the global fmWaitMess goes away entirely. Callers hold the window in a local, so early returns and exceptions free it automatically. In StartServerListSequence, freeWait becomes a reset of that local. In RunRelayType, the explicit delete becomes wait.reset() after RequestServerList succeeds. The fmWaitMess deletes in ShowDisplay go too; the fmHikakuMess2 ones stay. I considered keeping the global and just wrapping creation, but that leaves the double-ownership problem in place.

Some details need care. The cloud case still passes "クラウドシェア情報確認" as the server step, and the size stays DPI-scaled from 435×194. RunRelayType's server step becomes a local QString so both calls use the same text. Any other reader of fmWaitMess must be found and changed, since the symbol disappears. In the same pass, the transfer calls go straight to the member functions SendData, ReceiveData, SendDataUnattended and FinishRelayGroup instead of through the dataTusinTransfers() interface, so that include can go. Other files that still use that interface need a look.

Tests should pin down three things. The wait window starts with only lines 2 and 3 visible, line 2 running and line 3 not run. After the server step, line 2 is done and line 3 is running. The window is destroyed on every exit: a successful list request, a declined confirmation, a failed RequestServerList, and an exception.